The operations frame's caption holds the next prize, the list fingerprint and the seed. It often runs past the frame, and the end gets cut off. That happens with a long prize name, with a long public seed (also before Initialise), and sometimes even with a system seed. The caption is the proof an audience photographs before the first round, so it has to show whole. Use fewer words where possible, and when the text still does not fit, draw it smaller instead of clipping it. Tests should check that each part appears in full and stays inside the frame.

Today showProof sets the frame title to "下一项 name count名 名单指纹 <fingerprint> 系统种子SHA-256 <hash>", with "公开种子 <text>" in place of the system seed's part when there is a public seed. Before Initialise, it shows only the public seed followed by "（初始化时使用）". FrameBox paints that title in the group box's own font, and a QGroupBox does nothing when the text is wider than the box. A long prize name or a public seed made of lottery draws therefore gets cut off at the right edge. Everything the caption exists to bind, the fingerprint and the seed, sits at the end of the string, so those are the parts that get lost.

I'll attack this on two fronts. First, I'll shorten the words: "名单指纹" becomes "指纹", "系统种子SHA-256" becomes "种子", and the prize reads "<name> 还需N名". Most cases then fit at the frame's normal font. Second, FrameBox draws the caption in a font made smaller until it fits. Rewrapping, eliding or widening the window won't do: eliding would hide exactly the proof, and the window is sized elsewhere. The existing test for the plain caption also changes to the new wording.

Inside FrameBox, captionFont measures the room from the style's own label rect. It keeps the same left margin on the right and counts the blank the style adds after the title, then calls fittingFont with the title. paintEvent passes that font to the style through option.fontMetrics and to the painter through setFont. A smaller label would sit higher, and the frame line is drawn from the caption's middle. So I compute a drop, half the difference in font heights, then translate the painter down by it and shorten option.rect by the same amount. That keeps the frame's edges where they were. font() stays the chosen font, so layout doesn't move. Because the style is now always painted by hand, the NoRole branch just skips setting textColor. captionRect exposes where the label ends up, for the test.

I need to watch one edge case: an ampersand in a prize name or public seed would become an access-key marker and vanish. showProof will double it, and the measurement runs on title() as set, so the doubled text is what gets measured. The width therefore errs on the generous side. A caption that is empty when there is no public seed and no Initialise has to stay harmless.

The new data-driven test operationsCaption covers four cases: a system seed with a plain prize, a very long prize name, a long public seed, and that same seed before Initialise. Each case builds the window with its own services and optionally writes 奖项.txt. It then checks that the title contains every part: the prize with "还需N名", the seed text, and, after initialising, the fingerprint and the short hash or public seed. Finally it checks that captionRect lies within the frame's rect and that the title's width in captionFont is less than the frame width minus the caption's left. That last check pins down that the caption is actually drawn whole, not just stored whole.